The levelled-item list and the weapon list build their rows nearly the same way, but each editor repeats the same layout code. Each one sets up its first row line, places the level and modifier spin boxes with their labels, makes the cost label, puts the delete button after a stretch, and refreshes the cost text and tooltip. The copies have already started to drift: the weapon list's first line never has its margins zeroed. The shared row-building and cost-display behaviour should live once in the pooled list base, with each editor supplying only what differs. Rows must look and behave as they do today.

Right now the PooledList base's start_row makes the row frame and a vertical layout and returns only that layout. Each editor then builds its own first horizontal line and adds it to the layout once it has filled it, before starting line2. The base offers make_level, make_modifier and make_delete_button, but each of these only builds a widget. Every caller then has to do the placement itself: the spacing around the spin boxes, the stretch before the delete button. That is why LevelledList and WeaponList each carry nearly the same block for the level and modifier pair. Each also builds a cost label by hand with its own colour, margins and width, and each has its own _set_cost_label. That function looks up the visible row, computes the cost, updates the text only when it changes, and sets or clears the error tooltip.

The duplication happens because the base's helpers stop at widget creation and leave placement to the callers. I want them to take the line they belong to and place what they build. add_delete_button adds the stretch and then the button. add_level_and_modifier creates row.level and row.modifier and then puts each caller-supplied label, a 2-pixel spacing, the box and another 2-pixel spacing into the line. Passing the labels in keeps the per-editor differences where they belong: LevelledList uses short "Lv:" and "Mod:" labels with its own margins, and WeaponList uses small_label on its second line. add_figure covers both the cost and the weapon's damage column. It takes a part name, colour, side margin and width in characters, and returns the QLabel so the caller can store it.

start_row will also create the first horizontal line, with zero margins and zero spacing, add it to the vertical layout straight away, and return both layouts as a small RowStart pair. The alternative is that each editor keeps creating and appending line1. That is exactly where the two have drifted apart, since WeaponList never zeroed the margins. Adding the line first and filling it afterwards is fine in Qt, and both editors add line1 before line2, so the order of lines stays the same. The weapon list's first line now gets zero margins. That is a small visual change I accept for the sake of consistency. I'll check that its rows still look right.

For the cost, the difference between editors is only how the number is computed, so I'll add a pure virtual cost_of(const Entry&) to the base and move the refresh logic into a base show_cost(i, unit). LevelledList's cost_of returns entry_cost with its formula. WeaponList's returns its own calculation. Both bind_row paths call show_cost with their unit label. This requires PooledRow to hold a QLabel* cost, and the header needs the Number.h include and a QLabel forward declaration. Both Row types probably derive from PooledRow already, so their own cost fields should go. The add-form frame setup is duplicated too, so a make_add_form helper sits naturally in the same header.

There are some edge cases. show_cost has to stay a no-op for entries that are scrolled out of view, so it still goes through row_of and returns when that gives nothing. The tooltip has to be cleared when the cost turns valid again, not left stale. The text comparison stays, so an unchanged figure does not trigger a relayout. The object names "level", "modifier", "cost", "damage" and "delete" must come out exactly as before, because tests and styling probably find the widgets by part_name.

A test should build both lists, find each row's level, modifier, cost and delete widgets by object name, and check that they exist in the expected order on the expected line. It should check that a bad formula puts the error in the cost tooltip and that fixing the formula clears it. It should also check that refreshing an entry outside the visible window leaves every row untouched.